The portal global-shortcuts test declares its own copy of the a(sa{sv}) shortcut entry type, with its own D-Bus streaming operators and metatype registration. This duplicates the production definition and can drift from it. The test should exercise the same type and marshalling code the real portal client uses.

Right now PortalShortcut is only forward-declared in the header. Its full definition, Q_DECLARE_METATYPE, and the QDBusArgument operators live in the implementation file, so nothing outside it can marshal a shortcut list. The fake-portal test works around this with a private Shortcut struct. It also has its own operator<< and operator>>, its own metatype declaration, and explicit qDBusRegisterMetaType calls for Shortcut and QList<Shortcut>. If the wire layout ever changes in one place and not the other, the test could still pass while the client breaks.

I'll move the struct definition and Q_DECLARE_METATYPE into the header and declare the two operators there, forward-declaring QDBusArgument. The operator bodies stay in the implementation file. The test then just aliases Shortcut to PortalShortcut and drops its copies. It no longer registers the metatypes itself, which probably means the class does that somewhere; I need to confirm the registration happens before the test builds its trigger lists. The test should still check that a round-trip of the list, id plus trigger_description, is decoded correctly.